When method04 decrypts hex ciphertext passed in from Java, the whole hex text is first copied out of the Java string. Then it is decoded into yet another buffer. For large inputs that means several full-size copies of the ciphertext and its plaintext. Decryption should give the same result without those whole-text copies.

Today the decrypt path goes through the same generic text-cipher route as encryption. It reads the data string into a std::string with read_java_text, then hands the C string to the hex-decoding cipher. That cipher allocates a decoded buffer and a result of its own. I want the hex digits to go straight from the Java string into one buffer, which is then decrypted in place. So I am declaring decode_java_hex next to read_java_text in this header. It reads the string in chunks with GetStringRegion. The chunk size is even, so a digit pair never straddles two pieces. It uses the shared hex_digit_value and flags any unit above 0x7F as not a digit. It also wipes the chunk buffer afterwards.

It needs <cstdint> for uint8_t. The contract keeps two things apart. A false return means the string could not be read, and an exception is pending. is_hex being false means the string was read but is not valid hex. An odd count returns true with is_hex false.

Tests should cover mixed case, a non-hex unit, a non-ASCII unit whose low byte is a valid hex digit, and odd length. They should also cover inputs longer than one chunk, and check that the output matches the old cipher on the same text.